Game windows can only be shown at their native pixel size. On large or high-density screens they look tiny, and there is no full-screen mode. Players want to zoom a window by a whole factor, or fill the screen, and have everything scale crisply: controls, text, pixel-art icons, sprites, label borders and drawn lines. Pixel art must stay blocky, never blurred.

Right now pixelIcon builds its icon from copies of the picture blown up by whole pixels. That only helps high-density screens at the sizes it prepared. A window zoomed to an arbitrary whole factor would ask for sizes it never made, and the style would smooth them. I'll give it an engine that scales on demand with nearest-neighbour and caches the result by mode and size. Disabled modes still go through the style's generated pixmap, so they grey out as before. The header comment then has to say it works at whatever size it is shown. Label borders are one design pixel, so they should widen with the window's zoom, and the comment should say that.

Line is painted from fixed from/to points and a width. A label can be resized by the window's relayout, but a Line paints its own geometry, so it needs to know the zoom and the origin. The origin matters because full screen centres the client area with a margin. I'll keep from() and to() in design pixels and add a setZoom(zoom, origin) that scales the endpoints and the width. Kelmo gets the same treatment. Zoom must be clamped to at least 1. At zoom 1 with a zero origin, lines should render exactly as today. A test should check that, and that at zoom 2 the endpoints and width double, offset by the origin.